The call controller and the link each reach back into their owning host through separate, near-duplicate entry points. Examples are CallStateSaid and LinkCallState, and CallStartsEngine and LinkStartsEngine. The registration-lost and registration-regained notices should go through the same shared set of host services as every other call-state report, so there is one path for these reports to maintain.

Right now CallControl's registration handling calls host.CallStateSaid when registration is regained and when it is lost and retried. It reaches that through CallHost, which it includes for this purpose. Across the rest of CallControl and HostLink, I am moving state reports, engine starts, auto-answer and the default SIP server lookup onto a HostServices reference that the constructor now takes alongside CallHost. The registration file is the last one in this group still speaking to host for a call-state report. In this file I replace both calls with services.CallStateSaid and include hostservices.h instead of callhost.h, since nothing else here needs CallHost. I am not changing the whole of CallHost: video, mic muting and live-active still go through host.

The logic stays the same. RegistrationHeld still returns early unless registrationLost is set. RegistrationLostAndRetried still refuses on 401, on 407, when registration was never held, or when SipRegistrationRetried fails. A test should check that CallRegistrationLost is reported once with RegistrationLostText(status), and that CallRegistrationRegained is reported only after a loss.